A night's search runs over the whole test image list in a single process. There is no way to split one night across several machines or separate runs so that each handles its own share of the images. Users want to ask a run for "piece K of N" on the command line, with the name and form they must type being `--part K/N` or `--part=K/N`. The run should then search only that consecutive piece of the test images. Every other option should keep working as it does now, in any order.

Today runSearch strips the --wcs and -j options and the options from search/options.hpp off the front of the words, in any order. The remaining words then give the test image list. Nothing limits that list, so one run always covers all of it. I will add takePartOption, shaped like takeWorkersOption: it looks only at the first argument after the program name and reports in *used how many words it takes. It accepts "--part K/N" as two words or "--part=K/N" as one. A word that merely starts with --part, such as "--parts", is not the option: it returns 0 and takes nothing. A bare --part with nothing after it, or a value that parseNightPiece rejects, gives -1. The reason goes into *message, and *used is reset to 0.

The splitting itself belongs in night_piece (nightPieceRange), not here. I only cut imageNames to [begin, end) after the list is built, so it works for both command-line forms. I erase the tail first, then the head, so the indices stay valid. An inPieces flag records that --part appeared at all, which leaves the default run untouched. A repeated --part probably just overwrites the earlier one. The header comment for runSearch needs to mention the option. Tests should cover both spellings and a missing value. They should check that "--partx" is passed through, that a bad K/N fails with status 1, and that the pieces chosen match nightPieceRange.